The Plus 5 statistics panel, like several other UI pages, names its members after form labels or designer component names. The radio buttons are called wieOft_ and ausstehend_, which is German UI text and does not describe their role. The panel also depends on a stats-specific helper header, while other pages each keep their own copies of small helpers such as date conversion. The panel should read clearly, with role-describing member names, and should draw its helpers from one shared widget-helper header so the UI code is consistent.

Today Plus5StatsPanel builds a group box with two radio buttons stored as wieOft_ and ausstehend_. Each button's toggled handler sets stats_.plus5Mode to 0 or 1. refresh() uses a pair of QSignalBlockers to push the mode back into whichever button matches, then redraws the chart only if the shown data differs from m_.plus5Chart. The behaviour is fine. The problem is readability: member names that repeat the German caption say nothing about what each mode means to a maintainer. The same pattern shows up elsewhere (picker_, comboBox3_, DateTimePicker1_).

I'll rename the members to howOftenMode_ and overdueMode_. I'll keep the visible "wie oft" and "ausstehend" texts unchanged, since users see those, and the header comments on the members will record which caption belongs to which. The objectName "RadioGroup1" stays too, because lookups by name may depend on it. A plain rename keeps the mode mapping (0 for how often, 1 for overdue) and the signal-blocking in refresh() exactly as they are.

The include of ui/stats/StatsWidgets.h moves to ui/widgets/WidgetHelpers.h, which the other pages also switch to so they can drop their private toQDate copies. I still need to check that everything this panel used from the old header is provided by the new one. The header declaring these members has to change in step with the source file. For tests, I want to pin down that toggling each button sets plus5Mode to the right value, and that refresh() checks the matching button without re-emitting toggled.